Some lines in the temp-folder helper run past the column limit the rest of the project keeps to. They are the directory-name expression in the TempFolder constructor and the write-success condition in write_file. The wanted outcome is that this file matches the project's formatting style, so that running the formatter over the tree leaves it untouched and the code reads the same as its neighbours. Behaviour must not change.

The rest of the tree is being brought to one consistent layout. That layout breaks long expressions at the column limit, indents continuations by four, and puts a cut-short member access on its own line. Two statements in this file break it. In the TempFolder constructor, path_ is built from the temp base, the "plenar-sim-" prefix, the process id, a dash, and an incremented counter, and the first line runs too long. In write_file, the ok flag is a three-part conjunction: the handle is valid, WriteFile succeeds, and written equals bytes.size(). Its continuation lines are aligned under the opening, and one of them overflows the limit.

I only rewrap these statements: the path expression breaks before the dash, and the ok condition moves to its own continuation block. Tokens, operand order and the && short-circuiting stay exactly the same, so WriteFile is still skipped when the handle is invalid. The counter still increments once per try. Nothing needs a new test. The existing tests for creating a temp folder and writing a file should pass unchanged, and running the formatter again on this file should change nothing.